Order posting runs its statements inside a transaction that it begins, commits and rolls back by hand, with its own quiet-rollback helper. Other code needing the same all-or-nothing behaviour would have to copy that logic. Posting should rely on one shared transaction routine, so that commit and rollback, including rollback on a lost connection, behave the same everywhere.

Today RunStatements takes the data module, calls BeginTrans, runs the statements and calls CommitTrans. A DatabaseError or PostingRejected is caught, its text is stored in lastFailure, and the code falls through to RollBackQuietly before returning false. Any other exception also calls RollBackQuietly, clears deferredNotices and rethrows. RollBackQuietly swallows a DatabaseError from RollbackTrans because the engine drops the open transaction along with a dead connection. None of this is specific to posting, so I want to move it into a shared RunInTransaction in data/transaction.h and have RunStatements call that inside its existing try block.

The helper probably has to roll back on every exception and then rethrow the original one. It must also ignore a failing rollback, so that lastFailure still gets the first error's text and not a secondary one. RunStatements keeps its catch clauses for lastFailure and deferredNotices, and drops its own rollback calls and the now-unused local for the data module. Tests should check four things. A statement that fails leaves no partial rows. RunStatements returns false with the original message. A rollback that fails on a lost connection does not change that message. An unexpected exception still propagates with the deferred notices cleared.